When a project command that is set to reload afterwards fails partway, such as an svn update that stops on a locked working copy, the app shows the output and the failure alert but reloads nothing. Files the update already changed then stay out of date in the visible tab until the user refreshes by hand. A failed run should still reload whatever its configuration asks for, as a successful run does, and still show the alert. A run configured to reload nothing should stay that way whether it fails or succeeds.

Today `runInSelectedProject` uses `AppState::AfterRun::reload` only when the command succeeds. On a non-zero status it fills `commandOutput`, raises the "Update Failed" alert with the command's stderr, and clears the busy message, but it skips the reload. So after a failed `update` the only svn call recorded is `update`. That is wrong for partial work. The fake in this test returns "partial\n" on stdout with a lock error on stderr, which is exactly the case where the working copy has already changed and the status view is stale.

My fix is to make the after-run step depend only on the run's `AfterRun` setting and not on the exit status. The failure path still records output and raises the alert, then runs the same reload as a successful run. I would rather not add a special "reload on failure" mode, because the value the caller already passes says what the run leaves behind. The error handling near the reload probably needs a look so the reload's own results do not replace the alert from the failed command.

For the test, the responder has to return OK for everything except `update`, so the reload's `status` and `info` calls succeed. I then expect the subcommands `update`, `status`, `info`, and the alert and output as before. I also keep a second case that clears the recorded calls and runs `info` with `AfterRun::nothing` against a failing responder. That pins that only `info` runs and the alert reads "Command exited with status 1.", so a failure never triggers a reload the run did not ask for.